The whole program's window has no test that checks its layout across the sizes, themes and text scales people actually use. The layout goes wrong in several places. At some sizes the frame stops short of the window's bottom edge. The side rail shows a scroll bar when its items fit, or hides it when they do not. On a scrolled dashboard, tiles end up under the start button. The unfolded port dialog runs past the window or up into the title bar. I want the program test to cover these cases and to save screenshots of each.

The shell program test already starts the real program and checks things like the intranet address, file picking and session handling. It never looks at how the assembled window lays out. The widget tests each cover one piece, such as the frame, the motion helpers or the title bar, but only in isolation. What I'm after shows up only when everything is composed together: the content frame, the navigation bar or rail, the dashboard's scroll area with its start button, and a route dialog on top. So I'm adding a data-driven case, `looks`, to this test. Its rows cover window size, dark or light theme, the 1.3 text scale, and nav labels. The sizes are 680x580 (the normal size), a narrow 500 wide, a large 1600x900, and a cramped 380x400.

Each row has to start from a clean state. Earlier cases may leave routes open, so I pop every visible `ui::Route` and wait until none are visible. Then I set the theme and text scale through the store's ThemeSetting slice and showLabel through AppSetting, go to the dashboard, and un-maximise the window before resizing. That last step matters because maximising no longer has to go through the window manager; I call `ui::setWindowMaximized(window(), false)` rather than relying on Qt's state. The resize goes through the window manager, so I wait for the size with a generous timeout, then pause briefly so layouts and animations settle. If the screen is narrower than the requested width, the row is skipped instead of failing on something the test can't control.

Each check is phrased as a geometric statement in window coordinates, and a small `placed` helper maps a widget's rect into those coordinates. The content's bottom must equal the window's height minus one. A visible navigation bar must not go past that edge. For the rail, I don't hard-code a height threshold. I decide whether every destination sits inside the viewport and require the rail's scroll bar to be visible exactly when some item doesn't fit. That holds whatever the text scale or label state, and the failure message reports the viewport and content heights. On top of that, at 680x580 with no labels and normal text, the bar must be hidden, because that is the default look and a scroll bar there would be a regression.

For the dashboard, I scroll to the maximum and require that no tile intersects the start button. The tile kind goes in the failure message so a failure says which tile. I save a screenshot at the top, and another at the end only when there is something to scroll. Afterwards the scroll goes back to 0 so later steps aren't affected.

For the port dialog, I open it from the content, unfold it with `handleMore`, and wait the fold duration plus a margin. I check that it is expanded, then that its top sits at or below `kHeaderHeight` and its bottom inside the window. After the screenshot I pop it and wait until it's gone, so the next row starts clean.

To do this I need accessors from the views: the dashboard's scroll area, start button and tiles; the sidebar container's side bar, rail and rail bar; the rail's destinations and viewport; and the port dialog's static open, fold timing and expanded state. Some of these probably exist already, and the rest still need checking. If the assertions fail, the layout fixes go in those views rather than in the test.